The code that writes rows to the stock ledger (estraz, plus estraz2 for the accounting cost) and the monthly balance table (estsld) lists every column three times: once in the column list, once in the placeholder list, and once in a long run of positional bind calls. Optional columns such as the series must be kept in step in all three places. Nothing ties them together, so one slip binds a value to the wrong column without any error. Each column should be stated once, with its value, and the SQL text produced, rows, values and retry behaviour should stay as they are.

Today `Grava_Razao` builds the `insert into estraz` text from literals, adding `,RAZ_SERIE` and `,:SERIE` only when `ParametrosHost::SerieNaChave()` is on. It then calls `Instr_SQL` sixteen or seventeen times. The first call passes 1 to start a new bind list and the rest pass 0. The order of those calls is the only link between a value and its column. `Lanca_ESTSLD` does the same thing twice. It runs an update whose where clause is bound through the `bindChave` lambda, and if no row is affected it inserts the key with quantity 0. It allows two passes and throws on the third. The same hand-wired pattern runs through the transfer and product code.

The cause is structural. Column name, placeholder and value live in separate places, so nothing ensures they agree. I want a small row builder that holds one triple per column: column, placeholder, and typed value. From that it generates the insert text and binds in the same order, so the two cannot drift. Typed helpers (`inteiro`, `texto`, `data`, `decimal`) take over the formatting the callers do today, such as `QString::number`, `DateUtil::textoData` and `toString(2)`. A `chave()` marker splits the key columns from the value columns. That lets the same row describe an insert and an update whose where clause comes from the key. The other way would be to keep parallel string lists and check that their counts match. That only catches missing entries, not swapped ones, so I don't take it.

The update in `Lanca_ESTSLD` is not a plain assignment: it is `sld_qtde = sld_qtde + :qtde` or `- :qtde`. So `atualiza` needs an overload that takes a custom set expression and still binds the non-key columns before the key. The placeholder `qtde` has to match the name in that expression. Without an expression, `atualiza` assigns each value column, which the counter update in the transfer sequence code uses. That code also needs an insert-ignore form, so `insere` takes a flag for it. A lambda that builds the row for a given quantity lets the update (with `quantidade`) and the zero insert share the key definition. The retry loop and its `Get_LastColunas_Afetadas` check stay unchanged.

Edge cases need care. The series column must still be appended last and only when configured, so a conditional call on the builder before `insere` must work. `r.Sinal == 0` still maps to 2, otherwise 1, now as an integer. The estraz2 cost is currently formatted with `QString::number(..., 'g', 15)`, not two decimals. Rounding it through `Currency` would lose precision, so `decimal` needs an overload that takes preformatted text. `Documento.left(9)` and `lote.left(13)` stay at the call site. In the `estraz` column list the date must still be bound as a date through the same `DateUtil` formatting. The product-detail code also binds NULL for empty date text, so the builder will probably need to handle that there too.

Alongside this, the builder header goes into the framework layer, and `LeituraCampos` is now included from `framework/` instead of `masterdata/`. Every file that uses it needs its include path updated. Helpers that the builder makes redundant, such as `bindData` and `duasCasas` in the product code and `dinheiro` in the transfer code, can go.

A test should pin down the generated SQL text and the bind sequence for estraz with and without the series column: the same columns, placeholders, order and formatted values as before, and the first bind starting a fresh list. For estsld it should check the update text with both `+` and `-`, that the key lands in the where clause with `qtde` bound, and that a missing row produces one zero insert followed by a successful second pass.